The terminal display's wait for keys, terminal changes and interrupts is welded to a raw poll() call inside the display itself. That wait should live in its own piece that the display holds, so it can be swapped or tested on its own. Behaviour must not change.

Today read_keys builds a three-entry pollfd array: the input fd, m_mode.wake_fd() and m_interrupt_fd. It calls ::poll with poll_timeout's result and then checks revents by array index. The interrupt slot is checked first, then the terminal-change slot, and otherwise it falls through to reading keys. I want that mechanism behind one watch object kept as a member. The display then only asks which of its descriptors are ready. The watch returns a small bitmask with bit i for the i-th descriptor passed in. It returns 0 on timeout and a negative value on failure, with errno left intact so the EINTR-to-keys mapping still works. Keeping it as a member, not a free function, probably leaves room for the watch to hold state between waits. That still needs a look.

The order of checks must stay the same: interrupt before terminal changes before keys. An eventfd that failed to open is -1, and the wait has to skip it as poll() did. The comments that name poll() become generic, and the poll.h include goes away. A test should pin down the timeout result, the skipped -1 descriptor, interrupt priority when several descriptors are ready, and the preserved EINTR.